Deeply nested report expressions crash the evaluator. Examples are thousands of parentheses, nested function calls like Trim(Trim(...)), or long runs of unary minus, and each one recurses until the stack overflows. Such input should fail cleanly with a ReportError, and normal moderate nesting should keep working.

Right now the expression parser is a plain recursive descent. Each parenthesis re-enters parseOr, and each leading "-", "+" or "not" recurses through parseUnary or parseNot. Function arguments are parsed by a fresh Parser on the argument text, so depth starts at zero again there. Host functions call evaluate again on their arguments, which is a second recursion path outside the parser. Nothing bounds any of these, so hostile or accidental input blows the stack. I'll count depth in the parser with an RAII guard at the recursive entry points and fail with "nested too deeply" past a fixed limit. The count has to be passed into the sub-parsers built for function arguments. Separately, I'll add a counter to the evaluator around evaluate so re-entrant host calls stop at the same limit.

The test should throw ReportError for 5000 nested parentheses, 3000 nested Trim calls and 5000 unary minuses. It should also check that 50 parentheses around 1 still evaluate to "1", so the limit doesn't reject ordinary templates.